When the frame pipeline first drops to a reduced internal scale, playback hitches. The scale-down copy shader is compiled only at that moment, mid-frame, and its first draw can trigger further driver work in the same frame. The main tile pass and the compositing stage can likewise do first-use work outside any per-frame limit. All shader compilation should happen with the pipeline's other passes, and first draws should be spread across frames within the existing preparation budget. Until the copy has drawn, frames should stay at full scale. A copy shader that fails to compile should only keep frames at full scale, not disable the pipeline.

Today `FramePipeline::Compile` compiles every pass except `copyProgram_`. That program is compiled lazily inside `ChooseScaledTarget` on the first frame whose `in.scale` falls below 0.999 and that does not go to the compositing target. The first downscaled frame therefore pays for a compile. The copy's first draw follows in that same frame, and drivers often generate code at first draw. Both costs land in one frame, and that is the hitch. `copyFailed_` only stops the compile from being retried.

I'll move the copy compile into `Compile`, after the required passes succeed. Its result sets `copyFailed_` and leaves the returned `ok` alone, because losing the copy should cost only the downscale path. A failed copy should not fail the whole pipeline. Since the compile runs only when `ok` is true, a pipeline that fails elsewhere leaves `copyFailed_` false, which is harmless. I could keep the lazy compile and gate it on the budget. That would still put a compile into playback, and a copy compile is cheap next to the other passes here, so doing it up front is simpler.

The first-draw cost needs the budget. `ChooseScaledTarget` will take the frame's `ffglex::PreparationBudget`. It returns false unless the copy program is ready and the scaled target can be acquired. Before the copy has drawn once, it also needs `budget.TakeFirstDraw()` to succeed. A new `copyDrawn_` flag records that first draw so later frames skip the budget, and `Release` clears it next to `copyFailed_`. Returning false simply keeps the frame at full scale, a path that already exists. Order matters within the condition. The budget is taken only after `IsReady()` passes, so a failed copy never spends a first draw. If `AcquireCached` fails after the budget was taken, the first draw is spent without a draw happening. That is probably acceptable, but it is worth checking how the budget counts.

The same idea has to reach the other first-use points in the output stage. `compositing_.Prepare` will get the host viewport size from `in.hostViewport[2]` and `[3]`, plus `fx.budget`. Its signature changes with this, and that side needs a look. `mainTilePass_.Run` will take `&fx.budget` and report whether it ran. When it did not, `RunMainTiles` returns 0, which its contract already treats as no tile kinds, so the main pass runs untiled for that frame. The header declaration of `ChooseScaledTarget` changes too, along with a comment on `copyProgram_` explaining why a failure is tolerated.

Edge cases come from repeat calls. If `Compile` runs again without `Release`, `copyProgram_.Compile` runs on an already compiled program. I should confirm that `Release` always comes first or that recompiling is harmless. After `Release`, `copyDrawn_` is false, so the first downscaled frame after a recompile has to go through the budget again. That is right, because the program is new.

Tests should check the following. A copy-compile failure leaves `Compile` returning true and frames at full scale. `ChooseScaledTarget` returns false when the budget refuses a first draw, and the frame stays unscaled. After one successful copy draw, downscaling no longer takes budget. `Release` resets the drawn state. When the main tile pass declines to run, `RunMainTiles` yields 0 and the main pass still renders.